The INI file tests have grown one case per small parsing or writing quirk, and several of them check the same thing again. The refused-write checks are spread over three tests, and each builds its own temporary folder. Nothing checks the whole folder once every kind of refusal has run. I want a shorter suite in which each case still pins a distinct rule, and in which the refusal tests prove in one place that no refused write leaves files or stray names behind. The tests should stay easy to read when they fail.

Today the read table in FindsValuesByTheServiceRules has one row for almost every small variation. Some rows check related inputs: an empty value beside quoted values, a missing key beside a missing section, a last line without a break beside Windows line breaks. The write table does the same. On top of that, separate tests cover a missing file or folder on read and file creation on write. Refusals are spread over ReadOnlyFolderRefusesAndKeepsTheFile, UnusableTargetsAreRefused and TextThatWouldBreakTheLayoutIsRefused. Each makes its own TempDir, so none of them can say anything about the combined effect of all the refusals.

I plan to drop the rows whose rule seems close to one a kept row already pins. From the read table that means BlanksInsideHeader, LoneQuoteKept, EmptyValue, LastLineWithoutBreak, MissingKey and LineWithoutEqualsIsNoKey. From the write table it means NewKeyUnderBareHeader and EmptyValue. I also drop the standalone tests MissingFileOrFolderGivesTheFallback and CreatesTheFileWhenMissing. Before deleting each one I still need to check where its rule is exercised elsewhere, so that a behaviour is not left with no test at all. Missing-file reads and file creation are the ones I most want to confirm, because they are the most likely to regress unnoticed.

The three refusal tests become one, RefusedWritesRaiseAndLeaveEverythingAsItWas, sharing a single TempDir. It keeps the locked-folder part unchanged: ExpectRefused is called inside ScopedPermissionChecks on the existing file and on a new name. The test then checks that the content is still before and that the locked folder lists only a.ini. It continues in the same folder with the unusable targets: a directory named folder.ini, a path under a missing folder, and an empty name. Finally it covers layout-breaking text against a fresh a.ini. I considered keeping three tests and adding a folder check to each. One test gives a stronger final assertion, though. After every refusal the top folder must hold exactly a.ini, folder.ini and locked. That single check covers leftover temporary files from any attempt, and it covers the missing folder never being created. Before, that last point was only implied by a listing that held just folder.ini.

The seven near-identical ExpectRefused calls turn into a loop over a braced list of std::tuple triples, so the file needs to include tuple. The first element is written as std::tuple so the rest deduce to the same tuple of const char pointers. The structured bindings then pass straight into the string_view parameters. In the loop I keep the value with two lines, the carriage return, a key holding '=', a key starting with '[' or ';', and a section holding ']'. The section with a newline is dropped. Its rule may be close to the kept line-break cases, but that still needs a look before I rely on it.

There are edge cases in the merge. The locked folder stays at mode 0555 for the rest of the test. The later writes go elsewhere, and I am assuming TempDir can still clean up a read-only subfolder. That matches the old test, which also left it locked. The expected top-level listing must be sorted to match FolderNames, so the order is a.ini, folder.ini, locked. Since that is a vector comparison inside EXPECT_EQ, it needs the extra parentheses.

The test should pin down three things: each refusal raises, the file content is byte-for-byte unchanged, and the set of names in both folders is exactly what the test itself created.